The startup log on Linux still talks in Windows terms. It says the process went to the "realtime class", that REALTIME or HIGH was denied, and that it is "stuck at NORMAL". It reports Power Throttling as "DISABLED", names SeIncreaseWorkingSetPrivilege, and says the working set was "pinned" with a "hard min". None of this is what happens on Linux, so anyone reading the log to find out why audio glitches gets the wrong idea. The priority, power-throttling and memory-locking lines should say in plain words what Linux actually did and, where something failed, what to do about it. The tests should expect that wording.

The ProcessSetup tests pin the exact text that setProcessPriorityClass, disablePowerThrottling and the startup sequence write to the log. Today they expect "Process set to the realtime class (nice -20)", "REALTIME denied (err 13), set to the high class (nice -10)" and "HIGH also denied (err 1), stuck at NORMAL". The power-throttling lines read "Power Throttling DISABLED for this process", "this system has none to disable - non-fatal" and "disable FAILED (err 1)". The startup sequence also expects "SeIncreaseWorkingSetPrivilege: enabled" and "Working set pinned (hard min=256 MB, max disabled)". These words describe Windows APIs, yet the test itself expects nice values, and the sleep-inhibitor comment talks about a system bus. The code runs on Linux and speaks Windows.

The cause is in the logging code, not in the behaviour. The realtime and high requests are still made in the same order; the test cases still expect the class values 0x100 and then 0x80. Only the words that explain the outcome are wrong. So I reword the messages in place and leave the fallback chain alone. The priority lines will speak only of nice values: -20 granted, -20 refused then -10 granted, or both refused and the threads left at 0. The lines say "every thread", which probably matches how the nice value is applied here, but I still need to confirm that in the platform code before I commit to that phrasing. Keeping the error codes in the text matters, because those codes are what a user needs when a request is refused.

For power throttling, the notSupportedError case should now say plainly that Linux has no such mechanism, because the kernel does not slow a process down on its own, so there is nothing to switch off. Calling it "non-fatal" suggested a failure when nothing went wrong. The real failure case keeps "- non-fatal" and the error number. For memory locking, the privilege line becomes a report of the memlock limit. It shows "unlimited" when the limit is UINT64_MAX, and otherwise a megabyte figure. When the limit is too small, it tells the user to raise "memlock" in /etc/security/limits.conf. This requires the Privilege result to carry the limit in bytes. The hard lock is described as locking the whole process with mlockall, and the soft fallback as locking only the loaded modules.

One edge case is in the machine-dependent startup test. The memlock limit differs from machine to machine, so I match it with a pattern that accepts anything up to the colon, rather than a fixed number. The line about the whole process being lockable stays exact. The nice -20 line stays exact as well, since that test already assumes the realtime request succeeds on the test machine. Long expected strings are split across adjacent literals, and I have to watch the escaped parentheses in the regex versions.

Other places have to change to match. The two log-writing functions in the process-setup source get the new text, and MemoryLocking's enableWorkingSetPrivilege and lockWorkingSet get the new text too. The MemoryLocking tests need the same update, including the scripted memory double, which must return a limit: no limit when the privilege is granted, 8 MB when it is refused. I should also search for any documentation or other tests that quote the old strings.

The tests should pin each branch's exact wording: all three priority outcomes, the unprivileged run ending at nice value 0 with err 13, and the three power-throttling outcomes across the sleep and timer-slack combinations. The full startup order should be checked line by line, so the wording and its order cannot drift apart from the code without a test noticing.